After a campaign is sent, the queue table shows only email, name, status, time and error for each recipient. It gives no sign of whether someone replied or whether a bounce came back. The queue needs a sixth column for that answer so users can see the outcome per recipient without opening their mailbox.

The main-window test checks that the queue model has five columns, headed Email, Имя, Статус, Время and Ошибка. It also checks that column 0 and column 4 stretch and column 2 does not. The feature stores an answer kind and answer text per recipient and shows them in the queue, and the export and schema tests already expect that. So the layout test must now expect a column count of 6, and the header loop must run to 6 with "Ответ" as the last header.

I leave the resize-mode assertions as they are. The error column at index 4 still stretches. What resize mode the new answer column gets is probably set in the main window code, and it needs a look there before I assert anything about it. This test should only pin down the column count, the header order and the Russian label "Ответ", so the layout stays consistent with the export header, which adds answer and answer_text.